Filling the group table writes the same mark text and the same blue colour into every digit cell. Each cell gets its own copy of both. On long draw histories that adds up to wasted memory and slower filling. The grid should share one mark text and one colour value across the whole table, with the same visible result.

Right now fillGroupTable loops over the complete draws. For each draw it puts the draw number in column 1 and in kRightNumberColumn. Then, for every block position p from 1 to kBlocks, it writes kMark into digitColumn(p, digit), and in a second loop over the same positions sets each of those cells' text colour to kMarkBlue. Passing the raw kMark and kMarkBlue means the text and the OptColour are probably built again for every cell, so the cost grows as draws times blocks. ResultGrid already has shareText. The dispersion table and the step cells take this same route, so I'll follow it here. Before the loop I make one SharedText with g.shareText(kMark) and one OptColour, then use both inside the loop. This keeps the mark's exact text and colour.

Nothing else in this function changes: the rows still start at kFirstDrawRow, and the draw numbers are still written as plain longs. The output should be the same as before. A test should fill the group table from a small history and check that every digit cell shows the mark in blue at the same positions as before. It should cover a draw where one digit repeats across blocks, which gives marks in different block columns.